Placing answered lines on a time axis happens only inside the chart today, and each log works out its own UTC offset. The incidents need the same placement, and several logs compared together must share one axis. Otherwise one log's times drift from another's across an offset change such as the spring change.

Right now ChartAccumulator::Add works out each answered line's position itself. It keeps a private firstOffset_, sets it from the first line that has an instant as Seconds(sent) minus the instant, and then places a line at instant plus that offset. A line without an instant goes at its time as written. Incidents need exactly this rule, and so does a second log in a comparison. Copying the rule into another accumulator would let the two disagree. I am pulling it into a small AxisClock in this header. Its At(request) does what the chart did, it can be seeded with an offset, and Offset() returns the offset it settled on.

Seeding matters because a later log in a comparison may begin after the offset has changed. In that case it has to use the earlier log's offset, not its own first line's. Lines without instants keep their written time and never fix the offset. The chart then holds an AxisClock instead of firstOffset_, and its constructor takes an optional clock. Tests should check that compared logs across the spring change produce incidents on one true axis.